The Device Settings dialog test builds its meters, session workers, prompter, model and hand-over by hand. The model tests already have a fuller version of the same setup. The two copies can drift apart, and the dialog test's hand-over leaves each device's slot unset. Both tests should share one setup that hands devices over the same way.

Right now the dialog test makes two MeterRigs ("6081" and "6082") and a SessionWorker for each. It builds a DeviceHandOver by pushing worker, resource and identification for each device, sets deviceCount to 2, and calls HandOverDevices itself. The model tests keep a local Dialog class that does the same thing. It also sets each device's slot, and it adds Open, Wait and the function helpers. The hand-over logic exists twice, and the dialog copy has already drifted because it leaves slot out.

I'll move that class into the MeterRig header as test::DeviceSettingsRig and keep Dialog as an alias in the model tests. The header then needs the gtest, SessionWorker, DeviceSettingsModel, ScriptedPrompter and TestSupport includes. I'm splitting out HandOver because the dialog test only wants the hand-over. Calling Open would also run OpenDialog and wait, which would come before the widget's own dialog.Open(). Binding model and prompter as references keeps the rest of the test body as it is. The dialog still needs to show the model and forward choices correctly when slots are set.